Several save-state writers each carry their own copy of the code that packs and unpacks little-endian 32-bit fields and short length-prefixed texts. The button state block is one of them. Those copies should go away in favour of one shared set of helpers, with no change to the saved bytes. Separately, resetting a button to its defaults should also switch auto-show off, as it does for the other settings.

In `SaveState` the button code packs `countdown_` into bytes 2 to 5 of its state block with a hand-written shift loop. `LoadState` rebuilds it with a matching OR loop, casts to `int32_t` and clamps it to 0..`kClickCountdown`. The image scroll bar and image lib writers each define their own `Put`/`Get` or `PutI32`/`GetI32` and name helpers with the same meaning, and the script-state writer its own `PutI32`/`GetI32`, so the encoding lives in several places. I want one shared header that offers `PutI32`/`GetI32` and a short-text pair, and every writer including this one calling into it. I'll use pointer arithmetic (`b.data() + 2`) rather than a base-plus-offset form, because the script-state code already calls helpers that way. The shared `GetI32` should return `int32_t`, so `std::clamp` against `0` and `kClickCountdown` still sees matching types. I'll check that when I build. The on-disk layout must not move: bytes 0 and 1 for checked and locked, then four little-endian bytes for the countdown.

While I'm in `ButtonDefaults`, I'll add `SetAutoShow(false)` so a reset clears auto-show along with page breaks, instant and speed. I still need to check that nothing relies on auto-show surviving a reset. A test should save a known countdown and compare the raw block bytes with the old encoding. It should also load a block whose countdown is negative or above `kClickCountdown` and see it clamped. Finally it should confirm that defaults turn auto-show off.